When the user presses Cancel during copying, the run continues behind the "stop copying?" box. If it fails, finishes, or reaches the delete pass while the box is open, a "yes" still cancels it and shows a cancel page that misreports what happened. The wizard should answer according to what the run actually did.

Right now OnQueryCancel pauses the callback and shows the message box. On yes it calls Cancel, clears lastFailure and jumps to kCancelPage. The worker can still post records while the box is modal, and the pause only takes effect at its next picture. So ApplyDoneCopy or ApplySwitchDeletePage can move the pages under the box, and a yes then overrides that. The cancel page also appears before any rollback has finished. I'll move the decision into the sheet. BeginStopQuestion tells the sheet to remember the page a run's end asks for instead of switching to it. EndStopQuestion applies any pending records and then shows the held page. If the held page is the delete pass and the answer was yes, it still calls StopDeleting. Only a run that is still copying gets cancelled.

A lastRunCancelled flag lets the cancel page tell a user stop apart from a failure. It is set when the sheet cancels, cleared at the start of each run and on the start failure in OnSetActive. When a cancelled run's done record arrives while the cancel page is showing, that page is told to show its outcome, probably whether the rollback succeeded. Tests should pin down that a rollback failing after a yes is reported on the cancel page, and that runs finishing during the question land on their finish or delete page.